When saving a package fails because the disk fills up part way, the failure has to be clear and harmless. The error should say how many bytes the package needed and how many actually reached the disk. No truncated file should be left under the new name, and an existing package at the target must keep its old content. A failed save should also leave no stray temporary file in the directory. Users rely on a failed save never corrupting or littering their output folder.

Today serializeToFile writes through a temporary file beside the target and replaces the target only once the write is complete, throwing cereal::Exception ("Failed to write ...") otherwise. I am reworking that path. Where the file system supports it, the data goes to an unnamed file that is linked under the target name when complete. When the target already exists, it is replaced through a short temporary name and a rename. That makes the short-write case the one to pin down: a write that stops part way must be reported with both the requested and the written byte counts, and nothing may stay behind under either name.

To make a disk that fills up, I use RLIMIT_FSIZE with rlim_cur set to 100. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test process. Three elements make a 506-byte package (4 + 3 * 166 + 4), so both runs, to a fresh new.svd and over an existing old.svd, should produce "Failed to write 506 bytes to output stream! Wrote 100". The limit covers every file the process writes, so I only collect the messages while it is active. I restore the limit and the signal handler before the expectations run, and I check getrlimit and setrlimit with ASSERT.

Afterwards, old.svd must still read "old content", and the directory must hold exactly one entry. That proves neither new.svd nor any temporary name survived. I add the same one-entry check to FailedWriteLeavesNoFile: when the target is a directory, the commit step fails, and a leftover temporary file would otherwise go unnoticed there. I also reword the header comment, since the file written is no longer always a named temporary.